In a CR3 dump, the Canon maker-notes directory (CMT3) has its tags looked up in the standard tag names, even though these are Canon's own tags. They should show by number, so that a reader never mistakes a Canon tag for a standard field.

Today read_entry takes a bool gps_names flag, which only picks between the GPS names and the general names. So every non-GPS directory, the CMT3 maker notes included, probably gets the general table, and a Canon tag number can pick up a standard name that means something else. I will replace the flag with a const TagTable* names, where null means the tag is shown by number. The caller then picks the table from the directory kind. I will also put the "Maker notes" kind in one shared constant, kMakerNotesKind, and use it in read_cr3, so any comparison against the kind cannot drift from the literal passed in. Every other caller of read_entry still needs a look to pass the right table.

The current test only checks for "Firmware Version 1.0.0", which passes whatever label sits in front of it. I will tighten it to expect "[Tag 0x0007]: Firmware Version 1.0.0", which pins the by-number label. I still need to confirm that the dump writes an unnamed tag in exactly that form.